Window statistics work from a full copy of every channel over the whole window, taken again on every read. Each read costs as much as the window is long times the number of channels, even when only one channel matters and only a scan or two is new since the last read. With long windows and fast polling this waste adds up. Window reads should keep what they already hold, take only the new scans for the channels in use, and give statistics exactly the same values as a fresh full copy. That includes before the buffer fills and after it wraps.

Today `WindowStatistic` takes a `SampleBlock`. The tests build one through the local `Window` helper, which sizes a block by channel count and value count and fills each channel with `Set`. The statistic then reads the channels it needs, such as the digital channel or the lower of two digital channels, straight from that plain block. Every read that feeds it fills a whole `SampleBlock` from scratch, so the window can't carry anything over between reads.

I'm giving windows their own block type, `WindowBlock`. It remembers which channels it holds and how far it has read, so the ring, the simulated instrument and the array reader can fill in only the fresh scans of the selected channels. I could keep `SampleBlock` and convert it to the new type just before the statistic runs, but that would still copy everything on each read and defeat the purpose. So `WindowStatistic` takes the window type directly, and this test file has to follow. The helper and the direct construction in the digital-channel test must build a `WindowBlock`, which means the new type needs the same (channels, scans) constructor, `Set` and `Scans()` these tests rely on. The assertions themselves should not move.

The tests here still have to pin the statistic's behaviour on the new type. Digital readings with no digital channel give -1, and the lower of two digital channels is used. A window shorter than the scans asked for, an argument naming a missing channel, and an out-of-range digital value like 1e12 all still throw. The sliding behaviour belongs in the ring and simulator tests, which should compare a sliding window with a fresh plain copy after every push. They should cover the oldest scan repeating before the ring is full, the ring wrapping, windows longer than the ring, and two pushes between reads.